Sampling an image pair decodes each whole image. A file whose header claims an enormous size, even a tiny file with no pixel data behind it, gets accepted and the decoder is asked to allocate for it. Such images should be refused up front, with a clear message giving the dimensions and the limit.

Today sampleImagePair opens both readers and refuses an unreadable source or target. It also refuses a source with no pixels and a target whose size differs from the source. Nothing bounds how large the source may be, so a header alone decides how much memory decoding will try to take. I'll cap the pixel count at a budget of 256 MB per image at up to four bytes a pixel, which is 67,108,864 pixels, roughly a 64 megapixel photograph. I multiply width by height in qint64 because an int product can overflow for large claimed dimensions. The check sits right after the empty-source check and before the size-match check. Since the target must equal the source in size, checking the source alone covers both images. The limit goes in an anonymous namespace so it stays local to this file.

The test should build a 54-byte BMP header claiming 9000 x 8000 at 24 bits with no pixel data. It pairs that file with itself and expects the refusal text "more than the 67108864 that can be paired". That pins down both the limit and that the check runs before any decoding. The test file swaps its QStandardPaths include for QtEndian to write the header fields.